Loading the XML store currently reads the whole file into a string. The parser then copies those bytes into its own buffer, and every parsed row is copied once more, field by field, into a record. For a large store this means the file exists in memory two or three times. Reading should instead hand the file's bytes straight to the parser as they arrive. A row should simply be the record, with no conversion step. Every document must give the same rows or the same error text, however the bytes are split up on the way in.

Today readTables takes the whole file as one string_view, and several of its steps depend on that. A byte-order mark is trimmed from the front. Blank input is recognised by scanning every byte. estimateRows counts "<Table" occurrences across the whole input to size the result. White space before the declaration is counted into lineOffset so that expat's line numbers can be corrected. checkAttributeReferences slices the tag out of the Reader's `input` member, using XML_GetCurrentByteIndex and XML_GetCurrentByteCount. FileRepo::readLocked first calls env->ReadFile, then parses the string, and tableOf later moves fields between xmlTable and CentralRecord.

I want a second entry point, readTables(sizeHint, source). It lets the file be read straight into expat's own buffer. If the buffer is sized from the file's length, a file that did not grow is read once and never copied. The FsEnv side gets a ReadFileWith that drives the source. Its default form falls back on ReadFile, so other environments keep working. Everything that assumed the whole input has to be rethought. Whatever is decided at the start now depends only on the first piece: the mark, leading white space, and a declaration without a version. estimateRows can no longer scan for tags, so it becomes a function of the byte count alone. That over-reserves address space but touches no more memory than the rows actually filled.

checkAttributeReferences is the subtle part. An offset into a stored `input` means nothing once bytes arrive in pieces, and keeping every piece around would bring back the very copy I am removing. XML_GetInputContext returns expat's own buffer together with the current offset and size. That buffer probably holds the whole current token even when the tag was split across reads. I still guard against offset + count running past size rather than trust that blindly. The `input` member goes away, and lineOffset now describes lines removed in front of whatever expat was given.

I am also dropping XMLName. It was only informational, it was never written, and it is what stops xmlTable from being the same type as domain::CentralRecord. With the alias in place, tableOf is no longer needed. The test helper `t` loses its name parameter. The namespace and undeclared-prefix cases no longer expect "x:Table" or "b:Table".

The main risk is behaviour that differs depending on how the bytes arrive. So every existing test should run over three feeds. The first is the whole string through the old overload. The second is 7-byte reads with the right length announced. The third is 1-byte reads with no length announced, which forces the first buffer to end early and later pieces to arrive in new buffers. This applies to the blank inputs, the error cases with their exact messages, and the document cases.

I also want cases aimed at piece boundaries. One is ten thousand spaces, a CRLF, and then a declaration without a version: the first piece must still find and handle it. Another is long white space followed by a fault, which must report line 5001, so the line offset survives even when the prefix spans many pieces. A third is an undefined entity in an attribute, seventy-five thousand bytes after a DOCTYPE, which must still be refused. The last is a known entity such as &amp; after a padding of 4085 spaces, which should be accepted. That padding probably puts the tag across a read boundary in the chunked feeds, exercising the input-context path.